The fake codex app-server used in tests has no way to answer a "turn/start" with the id of a turn that is already running. A real server may fold a new message into the turn in progress. We need a message text that triggers this, so tests can check how the driver handles a reused turn id.

Today the "turn/start" handler returns early on "HANG". Otherwise it takes a fresh id from next_id("turn"), answers with it and status "inProgress", then begins and runs that turn. Every accepted start therefore produces a new turn. I add a "FOLD" text. A static last_turn in the handler records the id of each newly started turn. A FOLD message is answered with that stored id and "inProgress", and nothing more happens: no begin_turn and no run_turn. The earlier turn goes on and ends on its own terms.

I keep the state as a function-local static rather than adding a global, because only this branch reads it. If FOLD comes first, last_turn is empty and the answer carries an empty id. That is acceptable for a test fake, but tests should send FOLD while a turn is still open, most likely after a "SLOW" turn. The header comment listing the message texts needs the new entry. A driver test should then check that a folded message stays attached to the running turn and does not open or wait on a new one.